The side-by-side benchmark that sets locking and opening a 256 KiB message against a bare Argon2id derivation only measures the quick preset. Users who pick the strong preset get no figure for how much the engine adds beyond the derivation at those parameters. Because the engine's share is shown as a ratio of the derivation time, that share may look quite different when the derivation is heavier. Please run the same lock and open comparisons at the strong preset too, and report them beside the quick ones, so both presets have an overhead figure.

Right now the benchmark is tied to one preset. A helper named `quick()` looks up `findPreset("quick")`, and both `lockOptions()` and `derive()` read opslimit and memlimit straight from it. `sideBySide` times `derive()` and then the operation in each iteration. It records the derivation time and the per-pair difference, and publishes the median difference over the median derivation as `added_pct`. `BM_LockBesideDerivation` and `BM_OpenBesideDerivation` are registered once each, with 40 iterations. The preset is baked in at every level, so adding strong means making it a parameter instead of a global.

I'll remove `quick()` and pass a `const LockPreset&` into `lockOptions`, `derive` and `sideBySide`. The derivation that `sideBySide` runs has to use the same preset as the operation it sits beside. If they differ, the difference and the ratio mean nothing. That's why the preset goes through `sideBySide` as an argument. A separate, independent choice inside `derive` could drift from the one the operation uses.

For registration, Google Benchmark's `BENCHMARK_CAPTURE` is the natural fit. It passes extra arguments to the benchmark function and gives the run a named suffix, so the output reads as quick and strong variants of the same benchmark. I could instead encode the preset as an integer `Arg` and index a table. But that makes the output less readable and needs a mapping that `findPreset` already covers by key. Two separate copied functions per preset would duplicate the body. So each benchmark function takes a `const char*` preset key and resolves it with `findPreset` at the start. The lambdas now capture by reference, because the lock lambda needs `preset`. For open, the vault is built once outside the timed loop with the same preset, as before.

The strong preset presumably uses higher opslimit and memlimit, so each iteration costs more. 40 iterations would make the run drag, so I'll give the strong variants 8. Fewer samples make the median less steady, but a median of 8 pairs is still reasonable. A longer derivation also makes the engine's fixed costs a smaller share, which is the effect worth seeing. I'll keep quick at 40 so its existing numbers stay comparable.

One edge case: `findPreset` is dereferenced without a check. If a key were misspelled, the benchmark would crash. Both keys are fixed literals, so this is acceptable, but I should confirm that "strong" is really the key the preset table uses. The header comment should also say both presets are covered. Nothing else in the file depends on `quick()`. Any scripts or docs that parse benchmark names will now see capture-suffixed names instead of the bare ones, so they probably need a look.

To check it, I'll run the binary. There should be four benchmarks with quick and strong suffixes. Each should report `added_pct` and finish without crashing on the preset lookup. The strong derivation time should be clearly higher than quick, which confirms the parameters really come through to `pwhash`.